When a new person is being added, the dates entered in the privileges dialog are not kept. Only the ticks carry back, so the start and end dates have to be entered again after the person is saved. Dates chosen while adding should be kept and saved with the new person.

Today the details dialog opens the privileges dialog with id 0 while adding. The model's own comment says nothing has dates yet in that case. runPrivilegesDialog returns only PrivilegeTicks, so whatever dates the user picks probably go nowhere, because the person has no appointment records to write into. Writing them on OK cannot work: there is no id yet. So the details model has to hold the dates until the record is stored and write them then.

My plan is to pull the writing out of accept into a shared writePrivilegeDates. The details model keeps the returned dates only while adding. It writes them in storeSideRecords after storeConsent, with keepBlank set. That way a person replaced through the duplicate question keeps its existing dates for rows left blank. Along with this, the dialog returns the whole Accepted result, PrivilegesModel takes the held dates so reopening the dialog shows them, and loadFields clears them. If the table has no room, the message still shows.

Tests should cover these cases:
- dates set while adding land on the stored person's records;
- Cancel leaves the held dates alone;
- reopening the dialog shows the held dates;
- blank rows do not wipe a duplicate's dates;
- editing an existing person still writes on OK.